The helper that ends the process right after a window's first paint exists as two identical copies: one in the main application entry point and one in the font start-up benchmark. Keep one shared definition so both exits behave the same and cannot drift apart.

Today both the main entry point and the small benchmark program that times font and widget start-up each define QuitAfterFirstPaint in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, removes itself and queues a lambda on the application instance that calls std::_Exit(0). The call is queued so the paint and its flush finish first, and it skips teardown so a timer around the process stops at that point. The copies are identical, and that is the only reason they agree. If the exit timing changes in one and not the other, the benchmark numbers stop matching the real app.

I'll move the class into the app namespace in its own header, app/QuitAfterFirstPaint.h. Both mains include it and construct app::QuitAfterFirstPaint. The QEvent and cstdlib includes and the per-file comment move into the header. The anonymous namespace in the main file stays, since UseOffscreenPlatform still lives in it. The benchmark's anonymous namespace empties and goes. The build files probably need the benchmark target to see the header's include path. A test should check that a window with the filter installed exits with status 0 after its first paint, and only once.